When a grid or list reads more rows while the user scrolls, and the read fails (a busy database, a lost server), the exception escapes into Qt's view code and ends the program. These errors should reach the operator and leave the view usable, not crash the application.

Today the store's error header declares only the Error class and its texts. GridModel::fetchMore, fetchBefore and JoinedList::fetchMore call the reader directly. Qt's views call these while scrolling, so nothing in our code sits above them to catch a store::Error. A failed read goes into Qt and ends the program. Catching the error there is easy. The hard part is what to do with it next, because the store layer has no UI and shouldn't pop dialogs itself.

So I'll give the store one hook. The program installs a callback, and the store passes errors to it. This header declares setErrorReporter and reportError, with the callback taking a const Error&. That needs <functional>. With no callback installed, the error is dropped after a warning. Each fetch site catches the error and sets atEnd or atStart, so it isn't retried on every scroll tick. It reports the error once, keeps the rows already read, and reading resumes after reload(). The application still has to install the reporter. A test should make a read fail during fetchMore and check three things: the reporter is called exactly once, the existing rows stay, and canFetchMore turns false.